The --systems listing shows only the six named datums. Users can now name the UTM zones that cover Brazil for SAD69 and SIRGAS 2000, such as SIRGAS2000/UTM23S. Those zones should appear in the listing with their EPSG codes and PROJ names, in aligned columns, so users can find the names they may type.

FormatSystems walks NamedSystems. It pads each name to 12 characters and the "EPSG:n" field to 11, then appends DescribeSystem's ProjName. The UTM zones come from BrazilUtmZones, zones 18 to 25 south and 18 to 22 north for each of SAD69 and SIRGAS 2000, and the listing never visits them. The 12-character name column cannot hold "SIRGAS2000/UTM18S", and five-digit codes such as EPSG:29188 leave only one blank in an 11-character code field.

I'll add a second loop over BrazilUtmZones after the named systems, using the same DescribeSystem call so the PROJ names come from the context. I'll widen both columns for every row. The names get a constant width of 19, which is the longest name plus two blanks. The code field gets 12. The six existing rows therefore shift too, and the listing test has to change for them. That test, and the convert test, should pin the exact padded lines: line 6 is SAD69/UTM18S with EPSG:29188, line 31 is SIRGAS2000/UTM22N with EPSG:31976, and the total is six plus 2 × (8 + 5) lines.